Three of the tour's rebuilding moves, relocating a segment, exchanging two adjacent segments and reinserting two blocks with optional reversal, copy the whole order into a new vector and then recompute cost, hash and every position from scratch. Each applied move therefore costs time linear in the tour, even when it touches only a short stretch. That makes local search on large instances slow. Each move should cost time in proportion to the part of the order it touches. The resulting order, cost, hash and positions must stay exactly what they are today. A move whose new total overflows must still fail with an error and leave the tour unchanged.

Today `relocate_segment`, `exchange_segments` and `reinsert_blocks` each build a fresh `next` vector of size n from slices of `*order_`, compare it to the current order, and hand it to `set_order`. That call recomputes the whole cost, hash and positions array. `relocate_segment` first computes the three removed and three added edge distances with `checked_add`/`checked_sub`, but only to refuse a move whose change of cost overflows. It then throws those distances away and lets `set_order` rederive the exact cost. All the real information is already local. Each move replaces exactly three edges of the cycle and permutes one contiguous range of the order.

So I want one private helper, `rearrange`. It takes the three removed and three added edges with their costs, a callable that permutes the order in place, and the range [first, end) whose positions change. The cost is `cost_` minus the removed costs plus the added ones. The hash is `hash_` with `edge_hash_term` XORed in for all six edges, since the hash is an XOR over edges and toggling an edge is its own inverse. Positions are rewritten only inside the range. The helper does all the fallible work before touching anything: it sums in `i128` and rejects a total above the `int64_t` maximum. Distances are never negative, so a full recomputation overflows exactly when the new total does. This keeps the error that `set_order` would give, and the tour stays intact on failure. Only after that does it call `own_order()`/`own_positions()`, which probably detach shared storage, then mutate and commit.

Each move becomes a `std::rotate` over the range, plus reversals for reinsertion. Relocation rotates [min(start, target), end) around `start + len` or `start`, depending on direction. Exchange rotates [p0+1, p2+1) around p1+1. Reinsertion rotates [b+1, d+1) around c+1 and then reverses the X part, the Y part or both, according to `variant`. I could keep building `next` and only skip the cost recomputation, but that keeps the O(n) copy and the O(n) positions pass, which is the cost I am trying to remove. For reinsertion with reversal the new joins depend on the variant, so the first and last nodes of X and Y have to be picked accordingly when listing the added edges.

I also drop the `next == o` check. The existing guards in each move probably already exclude no-op cases. In relocation, `start <= target <= start + len` returns early, so the rotation is never trivial. In reinsertion, `b + 1 < c` and `c + 1 < d` make both blocks non-empty, so o[b+1] always changes. The exchange guard still needs a look to confirm it rules out empty segments. Relocation keeps its delta-overflow refusal, returning false, ahead of the new total check.

The header needs a `CostedEdge` struct, a `costed` helper, and the template declaration of `rearrange`, which is defined in this file and used only here. The `<limits>` include is needed here for `std::numeric_limits`.

Tests should pin down that every applied move yields the literal order the old slicing produced. That means model functions for exchange and reinsertion alongside the existing relocation model, checked in the random-move test that also verifies every cache stays exact. A separate test should build a metric where all edges cost `MAX_SAFE_COST` except (0, 1). There, each move trades the free edge for a full one and pushes the total past the `int64_t` range. The test should check that each rebuilding move returns an error and leaves order, cost and hash untouched.